Today the dialog drives a device's update by hand. It opens the selected entry, loads and parses the hex file, runs the update and does the closing scans, and it keeps image and load-error state of its own. Nothing records how the update ended beyond an int return code. Other front ends (a station or the command line) would each have to repeat that sequence. I want the dialog to update a device through the same shared per-device path those front ends use, and to keep the result as a structured outcome.

Right now UpdateWorker builds an UpdateRun from the selected entry, session.bootMode and versionAnswered, then hands it to RunUpdate. RunUpdate opens the handle, opens and parses the file into the dialog's own ImageTable with LoadRules from the session, sets status texts, and calls run.Update. ClosingSequence then scans family::kClosingScans times with sleeps. All of that logic duplicates what the new UpdateJob does: gate, load, policy, run, closing scans and read-back. The dialog only reports an int, and it counts load-file and parse failures as "opened", which is not useful.

I'll have UpdateWorker construct an UpdateJob with the selected entry, pathStatusText and a default UpdatePolicy, and call job.Run(). The dialog already read the device on selection, so I pass that read in through UsePriorReading with selectionReading and session.deviceIdentity rather than reading again. The dialog keeps the result in an optional lastOutcome, reset at the start and assigned before the closing notification. I also add Refuse to record why an update did not start. The image, loadError, versionAnswered and RunUpdate members go away. UpdateWorker becomes void.

The job now does the closing scans, so ClosingSequence only needs to restore the list selection and the buttons. The observer's OnClosing clears updateBusy at the job's closing point. Callers of the old return code need to move to lastOutcome, and anything that set versionAnswered needs to move to selectionReading. A test should cover several cases. A missing file ends as kRefused with "FW File Load error!". A failed open ends with the handle-failed text. lastOutcome is set before the final notify. A prior reading is used without a second read.